The benchmark's timing figures move with whatever else is running on the machine. It measures elapsed wall-clock time around the transport run and reports time, histories per second, microseconds per history and flights per second from that figure. A busy host therefore makes the engine look slower when it is not. The rates should come from the processor time this process actually uses, so that runs can be compared across machines and sessions. Wall time should still be printed beside it for reference, and the output should say which time each rate uses.

Right now the benchmark takes a steady_clock reading before runHistories or runHistoriesReference and another after, and stores the difference in `seconds`. Every printed rate divides by that value. Wall time includes time the process spends waiting on other work, so the numbers depend on machine load. I'm comparing the reference path against the faster generator and physics tables, and differences that small get lost in that noise.

I'll add a std::clock() reading taken just before the run, alongside the steady_clock one. After the run I'll convert the clock difference by dividing by CLOCKS_PER_SEC and use it for the rates. I'm keeping the variable name `seconds` for the processor figure so the histories/s, us-per-history and flights/s expressions stay the same. The steady_clock result moves to a new `wall` variable, and the time line prints both. I'm using std::clock rather than a platform API like getrusage because it only needs ctime and keeps the file portable. The run looks single-threaded, so process processor time should roughly track the work done, though that's worth confirming. One caveat is that some platforms' clock() reports wall time instead, so the "processor" label is only as good as the C library behind it. A very short run could also give a clock difference of zero and make the rates divide by zero. The existing code already assumed a nonzero elapsed time, so I'm not changing that.

The checksum and the other output lines don't change. There's nothing deterministic to test about timing. What matters is that the tally checksum stays identical between the two modes, and that the labels state that the rates use processor time.